When the program is started a second time, the running copy should come to the front. If the main window is minimised while a session or login dialog is open, it stays minimised and the dialog does not come forward properly. Starting again should always bring back a usable window.

Today the activateRequested handler calls the static CQXSFTPClientApp::Activate. It picks QApplication::activeModalWidget() or the main dialog, checks isMinimized on that widget alone, then raises and activates it. When a modal is up, only the modal's own state is checked. A minimised main dialog is never restored, so the modal it owns probably stays hidden with it. The code also acts on the widget itself rather than its top-level window. I want the dialog to own this logic as a member, BringForward, because it can test its own state.

BringForward takes the modal's window(), or this dialog when no modal is up. It restores that window if minimised, and also restores the main dialog when the target is a different window. Then it raises and activates the target. The static Activate, its declaration and the CQXSFTPClientDlg forward declaration in the app header go away. The lambda in Run calls d->BringForward() instead. A test should minimise the main dialog with a login dialog open, start a second instance, and expect both to be restored with the modal active. It should also check that with no modal up, the main dialog alone is restored and raised.